When a defect is recorded, its camera picture arrives a little after the grid row. The roll's draft is saved when the row goes in, so a picture that lands later is missing from the draft. After a crash or a restore, that defect comes back without its photo. The draft should also be saved once the picture has been attached to its row.

Today the draft panel keeps the draft whenever the form runs CheckCmd::Recompute, and it forgets the draft on rollSaved and rollCleared. Recording a defect appends the row, asks the camera for a shot and then runs Recompute, so the draft is written before any picture exists. The shot comes back later through DefectCamera::taken. CheckDefectPanel handles that signal and writes the file name into the row with setPhoto. Nothing keeps the draft after that, so the draft never gets the photo reference.

I will also connect taken to keep(), and make it a queued connection. Both handlers are connected to the same signal, and I can't count on the direct-connected photoTaken running before mine. Queuing keep() means it runs after the grid already names the picture. Failed shots and tickets that no longer match any row will also trigger a keep. That is a harmless extra save. A test should record a defect, deliver a shot, and then check that the draft's rows contain the picture.